When a stored record's JSON carries a number that is not a whole int, such as 264.5, 1e12, or an item value of 2.5, reading it should fail like any other malformed record. The failure should name the key at fault, so a damaged store can be traced to the field that is wrong.

The data-driven test jsonThatIsNotARecordNamesItsKey already holds rows for an unknown kind, an unknown item, a value that is text, an unknown fate and a serial given as a number. Each row pairs the key that should be named with the bad JSON put there. Numbers are the gap. The reader probably takes a QJsonValue double and turns it into an int without checking that it is whole and within range, so a fraction or a huge value could be silently truncated or clamped, not rejected. I still need to check how the conversion is done today.

I want three rows that cover distinct paths. A fractional over_voltage under "read_back" and a value of 1e12 under "before" exercise the value maps. A fractional "value" inside an "items" entry exercises the separate per-item parsing. The expected key is the outer one ("read_back", "before", "items"), matching the existing rows. The parsing code has to reject these cases in both the map path and the items path.